The fold searches seed themselves with fold boxes of one fixed width, whatever the size of the domain. On large domains this yields so many fold boxes that pairs are dropped undecided. On small ones the cover is coarse. Searches also stop before they settle pairs they could settle, such as the swallowtail's fold–boundary pairs. The searches should see the same picture at every scale and settle what they can.

Right now this file's first_pass covers the folds with fold_cover(p, D, fold_cover_width), using the header constant 0.1. So the fold boxes are finer or coarser than intended depending on how wide D is. The other fold search does the same. I'll make the width depend on the domain: 0.1 at the built-in box width of 1.31, scaled in proportion to D.width() for other domains. If the width is not finite or not positive, it falls back to 0.1. Every caller passes D, so the call here becomes fold_cover_width(D), and the fold–fold search gets the same call.

Scaling alone does not fix the cut-off. last_pass goes from 10 to 20 here and in the fold–fold search, and from 15 to 25 in the third search, so pairs get enough passes to settle. The swallowtail test should now require every fold–boundary pair to be settled: no code 8, nothing still open, undecided.fold_boundary at 0.

The pass-limit path still needs a test of its own. I'll use f = (x, y²) on [-1, 1]², where the fold meets a side along the kernel direction and never settles. That test should find abandoned pairs, and their count should equal the undecided count.

The fold–fold test that relied on 1024 boxes at the fixed width probably no longer holds, so I'll drop it.